The scripted-run helper that the benchmarks share records, for each line the program prints, only the whole process's processor time, summed over all its threads. That cannot tell the window thread's own work from that of the workers running beside it. Benchmarks that judge the work of a script's steps need that window thread's processor time alone, read at each line like the existing figure and at finer resolution, so that goals about the window thread's frames can rest on it and not on wall-clock time.

Today RunScripted pushes one entry into CpuSeconds for every line it reads, taken from ProcessCpuSeconds. That function reads utime and stime from /proc/<pid>/stat and divides by the clock-tick rate. The result counts every thread and moves only in ticks. The script's steps run on the window thread, but the scroll figures of the other benches ("the window thread's processor time from one step to the next") cannot be worked out from a whole-process sum while loader and thumbnail threads are busy. Ticks are also too coarse for single frames measured in milliseconds.

I'll read the first task of the process, /proc/<pid>/task/<pid>/schedstat. Its first field is the thread's time on the CPU in nanoseconds, and the thread whose id equals the pid is the main one, which here is the window thread. That gives nanosecond resolution and only that thread. Taking the task's stat fields instead would still give ticks. I'll add a parallel WindowCpuSeconds vector, filled at the same point as CpuSeconds so that indices line up with Lines, and a WindowCpuAt accessor built on the same Of helper as CpuAt. If the file cannot be opened, for instance because the process has ended, the value is 0, which matches ProcessCpuSeconds. A malformed read also gives 0 through value(0) and toDouble. Callers taking differences should keep in mind that a zero at the end can come from an exit and is not a real reading.

schedstat needs the kernel to account scheduler statistics. Where it does not, the figures probably read as zero, which is worth checking on the machines that run the benches. A test should check that WindowCpuSeconds has one entry per line, that its values never decrease, and that it stays below or about equal to the matching CpuSeconds.